During sales sync, an item whose product or product group no longer exists in the catalogue, or a payment whose payment method has been removed, is silently left out of the document we send. In the MIRDANE tests, for example, sale 5002's PIX payment is simply missing. The sale then reaches the receiver with a total that its items and payments no longer add up to, and nobody is told. These lines should still be sent, with "N/C" in the fields only the catalogue could supply. The sync log should also name the sale and the line that was incomplete.

Today the item and payment queries join sale lines to the catalogue with inner joins. For MIRDANE, items join to PRODUTO and GRUPO, and payments join to the payment-method table. A line whose product, group or method is missing therefore never comes back from the database. It drops out of the document with no warning. The clearest case in these tests is sale 5002: its PIX payment has no row in the newer forms table, so `pagamentos("5002")` currently returns an empty array. A test comment even records that as expected behaviour. The KAVRO adapter has the same pattern, so the fix belongs in both.

The cause is the join type, not the writer. I am switching those joins to left joins. Wherever the catalogue row is absent, the query returns 'N/C' for descricao, categoria or forma_pagamento, and it exposes an `incompleto` flag. The adapter can then log one line per incomplete detail. The item's codigo should come from the sale line itself rather than the product, so it survives the product's deletion. I considered filling the gaps in C++ after the fact. That would still need the rows to come back, so the join has to change regardless. Doing the substitution in SQL keeps the writers unchanged. The queries also move to a batch form, with `IN (%1)` and an ordering by sale and then line. That should keep both the document order and the warning order stable.

The warning text is the same for every kind of gap: "Venda X: item|pagamento Y sem cadastro correspondente (produto, categoria ou forma de pagamento); enviado com \"N/C\" ...". I will hold the expected lines in a shared AVISOS_SEMEADOS list. They must appear after "Consultando vendas FINALIZADAS e montando JSON ..." and before the send log, because the document is built before it is posted. Within one sale, items come before payments. Across sales, the sale order governs. The KAVRO expectations show a payment warning for 103 ahead of an item warning for 105.

For the seeded MIRDANE batch, sale 5003 now carries item 70007, a "Sacola retornável" whose product has no group. It travels with gtin and categoria as "N/C" but keeps its own description and its 0.50 total. The same sale carries payment 80005 of 2.00, whose method is gone, and it travels with forma_pagamento "N/C". The seed data probably needs those rows if they are not already there; I still need to check.

Several expectations have to change. DOCUMENTO_SEMEADO gains the new item and the new payment. The log equality in the batch test, in the two-step execution test and in the sync-once test must prepend the warnings to the finalised-sales step only. The cancelled step sends no incomplete lines, so its log stays as it is. In PagamentosConformeATabelaDeFormasDoBanco, 5002 must now yield its 80003 payment as "N/C" with 28.50. Sale 5003 must yield both the Débito payment and the "N/C" one. Sale 5010, which has no status, must still yield nothing, because the join change must not relax the standing-payment filter.

The tests should pin down three things. Every line that stands still travels. The amounts are untouched. The log names the exact sale and line, in a deterministic order. The flags expectations stay as they are, which confirms that incomplete lines do not block marking the sales as sent.